While a search runs, the only thing it can do with the input queue is check or take the oldest line. If that line is one the command loop would skip, such as an empty line, a '#' line or a stray "debug" or "register", then a "stop", "quit" or the end of input queued behind it goes unseen, and the search keeps running. The search needs to look at queued lines beyond the head and pull a chosen line out, leaving the others in their order.

Right now the channel offers `has(text)`, which compares only the oldest queued line, and `retrieve`, which takes that line. The queue is a ring: `queue` holds optional strings, `first` and `last` index into it, the count is `(last + n - first) % n`, and an empty optional is the null line that ends the input. So a poller can only ever see position 0. I want a read at any position and a take at any position. Both must run under `queueLock`, so that the reader thread cannot shift things between checking a line and taking it.

I pass a caller-supplied test to the line under the lock. The alternative is copying the line out and deciding later, but that adds a copy on every poll and leaves a gap between the decision and the take. The test gets a pointer, with nullptr standing for the null line, so predicates can tell the end of input apart from an empty string. `has(text, position)` is then a thin wrapper, and it is never true for the null line. To take from the middle, I move the lines before the hole one slot toward it, reset the slot at `first`, and advance `first`. That costs `position` moves, which stays small near the head. A position past the count, or a rejected test, returns false and changes nothing. Logging with '<' happens after the lock is released, and only for a real line.

The search poller in the run code will use these with its own loop-skipping and loop-ending predicates. Tests should pin down these cases: taking at 0 behaves like `retrieve`, a middle take keeps the order of the rest, an out-of-range position returns false, the null line shows up as nullptr, a rejected test leaves the queue untouched, and a "stop" behind skipped lines ends a running search.